The payer chooser (TForm56) and its search dialog (TForm57) spell every string literal with the QStringLiteral macro. That includes titles, button captions, object names, column names and labels. Other forms across the project are moving to the same modern Qt string-literal style, so this file stands out as inconsistent and noisy to read. I want this file to use the project's newer literal convention throughout, with identical runtime behaviour. The Polish texts, object names, column keys and widths must all stay exactly as they are.

Today TForm56 builds a ListForm titled "Wybierz płatnika z listy kontrahentów:". It relabels the choose button and adds a "&Znajdź" key button that opens TForm57. It sets a payer query with "numer" and "nazwa" columns and reads "numer" back when a row is chosen. TForm57 is a small search dialog with a line edit named "fragment" and an "Esc - Powrót" button. Every one of these strings goes through QStringLiteral, and the file also includes at least one QLatin1Char. Nothing is functionally wrong. The point is consistency and readability: the same conversion is happening in sibling forms such as TForma110, TForma95 and TForm18, and this file should match them.

The replacement is the u"..."_s literal from Qt::StringLiterals. Like QStringLiteral, it produces a QString from a UTF-16 literal known at compile time, with no runtime conversion. Swapping one for the other should not change what the program does, though I should still confirm the build picks up a Qt version that provides Qt::StringLiterals. Because the literal is UTF-16, non-ASCII characters such as "ł", "ó" and "ź" keep working as they did under QStringLiteral, and I rely on that. I'll add a single `using namespace Qt::StringLiterals;` after the includes. That makes the operator available everywhere in this translation unit, which is what the other converted files do.

I considered QLatin1StringView or QString::fromLatin1 for the pure-ASCII names. The `p()` helper in TForma95 hints at that route. But Latin-1 would break the Polish captions, and splitting the strings into two styles defeats the purpose. So every QStringLiteral becomes `_s`. I'm leaving the QLatin1Char('N') in the width calculation alone, since it is a character, not a string literal, and falls outside this cleanup.

The details to watch are the places where literals sit inside brace initialisers. The column descriptors passed to setQuery mix a field name, a header and a width. The `_s` literal yields a QString just as the macro did, so the same descriptor overload should be selected. The base-class constructor calls for ui::ListForm and ui::Form take the title as a QString and should accept the new literal unchanged. The lambda in open() still reads `r.value(u"numer"_s)`, and rebuildSearch() still looks up `u"nazwa"_s`. Both must match the query's column names exactly, so I'll copy each string character for character. That includes the ampersand mnemonics in "&Wybierz" and "&Znajdź", and the trailing colons.

Nothing else in this file needs to change. The using-directive is local to the .cpp, so headers and other translation units are unaffected. Other forms are being converted in parallel, but each one carries its own directive.

For verification, the existing UI tests probably locate widgets by object name: "TForm56", "TForm57", "znajdz" and "fragment". They should keep passing untouched. A test that's worth having opens TForm56 and checks the window title and the find button's text, including the Polish characters. It should choose a row and assert that the callback receives the "numer" value. It should also type into the "fragment" field and confirm the row filter narrows the list. That pins down that the column keys, accented captions and object names survived the conversion byte for byte.